The reader keeps a local definition of DataSetPart with its own field names, duplicating the host's data-set part layout. Make it the same type the host uses, so the two cannot drift apart. The benchmark that fakes a data set must still build and run.

Right now DataSetPart is a standalone struct with fields handle, record, read_flags and request_code, plus attr11, attr12 and attr81. Static asserts pin its offsets and its size of 656. The host already describes the same block as HostDataSetPart, so the layout lives in two places. I am replacing the local struct with an alias to HostDataSetPart. That type groups the request fields under request (handle, record, code, flags) and names the attributes libref, member, full_name and full_name_length. An alias is better than keeping two types and converting between them, because the kernel's read routine takes the part's address directly and the memory has to be one object.

Every use has to move to the new names. That covers read_record, read_rows, the ztsidxmsg calls, the test fake and this benchmark's read routine and reader setup. The alias drops the local offset asserts, so I should probably check that HostDataSetPart has equivalent ones. Tests should confirm that the fake read still sees code kReadNext with kReadFlagCount set, and that request.record becomes the current record.